Files in the program's working folder, such as DATA.RTF, CONDENSED.DAT and the temporary drawing log, are found, written, renamed and removed by path. If another program puts something at that path while this one runs, this program may open, overwrite or delete the other program's files. All work on working files should stay inside the folder that was made at start-up.

Today State::WorkFile first raises error 75 when there is no working folder, or when the folder made at start-up is no longer the one at its path. It then returns rt::FindIgnoringCase(folders.work, name), which is a plain path. Every caller then opens, renames or removes by that path. So between this check and the later use, the path can come to lead to another folder, and the check does not protect that use. The fix is to hand callers the folder itself. WorkFolderFor keeps both raises and returns an rt::FolderHandle. It is built on folders.workFolder's handle when one exists, and otherwise falls back to the path. Callers then work relative to the handle. The name argument is kept only for the error text.

Every caller has to move over. The temporary drawing log makes its file new through the handle and retries under another name while a name is taken. The sheet writer makes scratch files, renames them and removes files through the handle. The main menu's scratch cleanup and Form17's log reading change the same way. Tests should check three things. A folder swapped in at the path after start-up is never written to or removed from. Error 75 still names the file. The case-insensitive name lookup still works when the folder is reached through the handle.